The CLI layer reports failures in several ad hoc ways. Flag setting returns an error string that is empty on success. Missing required flags come back as a string too. Documentation writers return an optional string. None of this matches the project's shared status/result type. Failures should be carried uniformly in that type, and a failed status should become a command outcome without hand-written glue. That keeps callers consistent and less error-prone.

Today FlagValues::Set returns a std::string, with "" meaning success. The required-flag check returns an empty or non-empty string. WriteManTree and WritePageFile return std::optional<std::string>. Every caller has to know which convention it is dealing with. Handlers that already produce an sn::Status also have to unpack it into Outcome::Failed or Outcome::Done by hand. I'll move these to sn::Status, with sn::Error carrying the message and sn::Success marking success, and make ParseFlags yield an sn::Result<Parsed>. I'll also add a free OutcomeOf(const sn::Status&): a failure maps to Outcome::Failed with the error's message and exit status, and success maps to Done. I prefer this to an Outcome constructor because it keeps the Outcome class itself free of the status type.

Execute has to switch to testing the Result and Status objects, and doc generation has to read written.error().message. The existing Set test should compare the message only on failure, and treat success as an empty expected error. On error, Changed should still report false and the defaults should stay as they were. A new test should check that an Error{"boom", 3} becomes kFailed with status 3 and message "boom", and that Success becomes kDone and proceeds.